The diagnostics window keeps showing whatever is left in the controller block when the ECU stops answering. RPM, battery voltage, temperatures and injector pictures stay on screen as if they were live, and the strip only turns silver. A user can then read old numbers as current. When no live replies come, the readings should blank to "---" and the strip should say "No connection", even while the link is not yet dropped. Also, the "delete error codes" question is always Polish. It should follow the program's language like the rest of the window.

Right now `Timer_ReadTimer` copies the controller block into the diagnostics widgets on every tick, with no check on whether any of it is fresh. The test for this page shows the gap. With no ECU answering, the strip loses its connected look, but `VrLabel_RPM` still reads "000", and the other fields keep whatever the block holds. The display form behaves the same way: a silver panel, then zero or stale figures. The delete question and the element hints are fixed Polish strings, so an English user gets a Polish prompt.

The cause is that "connected" and "live" are treated as one thing, and the readings never look at either. The connection keeps trying for a while before it gives up. During that window the block holds the last values forever. What I need is a notion of "live replies are arriving". The form should show block values only while that holds, and otherwise blank them.

I could tie the display to `ecu.Connected()`, but that is the wrong signal. The link is deliberately kept up across a few missed frames, and I want the readings to give way before that happens. So liveness comes from the live-value reply itself, the one routed through `ecu.Replies()` with code 300. If no such reply arrives for about a second, roughly two read ticks in the test, the form shows "---". The check is then `EXPECT_TRUE(ecu.Connected())` together with `EXPECT_FALSE(form->Strip->ConnectedLook())`. That pair pins down exactly this split.

Several things need care when the readings blank. The strip RPM becomes plain "---" with no padding. The strip notice reads "No connection". Battery voltage and ECU temperature go to "  ---", matching the format the reducer and rail temperatures already use when the ignition is off. Injector pictures drop to frame 0 so they do not look active. Right after the handshake the strip should already look connected, and the test asserts that before any explicit reply. I should check that the connect path counts as a fresh reply rather than assume it. Routing a reply must not overwrite the block, because the tests set values by hand and then refresh.

The existing tests no longer describe the wanted behaviour. The refresh test has to connect through the simulated port first, stepping `Timer_Send_FrameTimer` and advancing the sim until `Connected()` holds. It has to call a small reply helper before each refresh, and then check the blanking after two silent ticks while the link is still up. The delete test changes to expect the English text "Do you really want to\ndelete the error codes from the ECU?". In Polish mode it expects the old Polish sentence, which becomes the Polish translation. The screenshot and display tests need the same reply step before refreshing, or they would now capture "---". The screenshot test can also render a no-connection shot and check that the test-status label is shown whole. The include order in the test file moves `runtime/Translator.h` into sorted position.

The tests should pin down three things. Values appear only after a live reply. The blanking happens while `Connected()` is still true. The delete question is translated in both languages. I also remove the hard-coded Polish tooltips on the test elements and injector buttons, since they go against the language switch.